Several source files each carry their own private copy of the same two small helpers. One reads a system parameter as text and the other reads a system value as text. The test files have the same problem with their own copy of the routine that prints a QString in a failed assertion. These copies can drift apart, and every new file that needs them has to paste them in again. Each helper should be defined once, in the place its callers already include. The cloud and update code and the log and message code should use that shared definition, and behaviour should stay the same.

Right now this file's anonymous namespace defines SysParaText and SysValueText. Each one wraps LIB_GetSysPara or LIB_GetSysValue in a QVariant and calls toString. The log, message and work-quantity code has the same pair, word for word, with a comment saying the readers give texts, or a flag for value 8. Since both readers already return a QVariant, the extra QVariant wrap does nothing. The callers here are CloudSetting (value 14), LibraryNameForCloud (parameter 1), LIB_StartUpdate (value 14, parameters 2 and 99, value 10) and LIB_CloudDigest (value 1).

I'll add two inline functions, LIB_SysValueText and LIB_SysParaText, to the header that declares LIB_GetSysValue and LIB_GetSysPara. They'll sit next to the readers and call toString on the QVariant directly. Then I'll delete both anonymous-namespace copies and switch the call sites over. I considered a shared .cpp helper, but these are one-liners, and keeping them in the header means every file that can call the readers can call the text forms too. Keeping the LIB_ prefix matches the other exported names and keeps them from clashing with any leftover local helper that has the old name. The results are unchanged. For value 8, which may be a flag, toString turns a bool into "true" or "false" in both the old and the new form. Empty results still stop LIB_StartUpdate and CloudSetting early, exactly as before.

The test files follow the same pattern. Many of them declare an identical inline PrintTo(QString, std::ostream*) so gtest prints texts readably. I'll move that one definition into the shared test-support header, add <ostream> to it, and have every file that had its own copy include that header instead. A few files already include it, so for them the only change is deleting the local copy. I'll leave settings.h alone. The startup file gains a settings.h include and loses its kProgramTitle constant, which needs a check that the title now really comes from there.

No new behaviour needs a test, but the existing suites should still build and pass. The build is what proves there's exactly one PrintTo per translation unit, with no redefinition. The cloud tests should still give the same digest and the same ver.ini content for the same parameters.